The admin "notify" command does not reach clients correctly. Whether sent to one user or broadcast with "*", the notification is misread by the client and never shows as a notice. Admin notifications should appear reliably for the target user or for everyone.

Today the notify branch in LobbyServer::Admin builds the message as code(0x06, 0x01) followed by the text. It then calls SendPlain, either on every entry in clients_ for "*" or on the single client found by FindByName. Because the payload opens with U+0006, the client probably takes that plain datagram for an encrypted one and tries to decrypt it. The notice is then garbled or dropped. The fault is in the transport choice, not in the message format.

I could change the leading code or add some escape for plain sends, but the 0x06/0x01 code is probably what the client expects for notifications. So I'll keep the payload and switch both send paths to SendEncrypted. I'll also leave a comment saying why notifications must go encrypted. Other plain sends whose payload starts with 0x06 probably deserve a check too. A test should run notify for one user and for "*", and check that each client decodes a notification carrying the original text.